The damaged-file fixtures in the program dictionary tests repeat the same data dictionary header, and the same start of an event section, almost word for word in several entries. That makes each case hard to read, because what is actually broken is buried at the end of a long literal. It also makes the copies easy to let drift apart when one is edited. I want each damaged case to show only what makes it different, while the bytes the test writes and the behaviour it checks stay exactly the same.

Today kDamagedFiles is an array of const char* literals. Three of its entries start with the same dictionary section, which has Version=2000, one item 900080 with Type 3, Length 16 and Resolution 0. Two of those three also carry the same Events and Event055504 header before their item lines. The loop in DamagedFilesAreReplacedByTheBuiltInDefinitionAndKept writes each entry to the herd and national files under a SCOPED_TRACE. Adjacent-literal concatenation cannot share a prefix between separate array elements, which is why the text is copied in full each time.

I will pull the shared pieces into two named std::string constants, one for the item section and one for the event start. Each damaged entry then becomes a sum of those constants plus its own tail, and the array becomes std::string. A preprocessor macro would keep everything as literals, but a macro for test data is harder to read and to debug than a plain constant. Order of static initialization is not a concern here: the two constants are defined in the same translation unit before the array, so they are built first. The entries without the shared prefix stay as literals: the one with no version, and the empty file. They convert to std::string as they are.

The loop variable changes to const std::string&. SCOPED_TRACE accepts a std::string directly. I still need to confirm that WriteBytes takes a std::string or std::string_view rather than only a const char*; if it does not, I will pass .c_str() or widen it. The test itself should pin down exactly what it did before. Each composed entry has to equal its former text byte for byte, including the \r\n line ends, the 900070 item that is not in the dictionary, and the KeyItem1=x9 line.